The SSDP response parser accepts a header line of any length, and obsolete line folding lets a single field's value keep growing across many continuation lines. A flooded or malformed reply can therefore push oversized strings into the discovery hint. Responses with any header line, or any folded value, longer than a fixed per-header limit should be rejected as a whole.

Today parseSSDPResponse reads lines until an empty one and returns std::nullopt when the header section never ends or a line is malformed. Nothing bounds a line's size. Folded lines are appended to the current field with a joining space, so the accumulated value is unbounded too. I will reject the datagram when a raw line exceeds kMaxSSDPHeaderBytes. I also need a second check after each fold is appended, because every continuation line can be short while the joined value grows past the limit. A per-line check alone misses that, and a cap on the whole datagram would not bound a single field. Rejecting the whole reply, rather than truncating or skipping the field, keeps the parser's rule that malformed input yields no hint.

The tests pin down the boundary. A "Server: " line of exactly the limit still parses, because the comparison is strictly greater-than. An overlong unrelated X-Pad line sinks the reply even though a valid ST follows. Two folds of half the limit each, plus the joining spaces, push Server's value past the limit and are rejected.